Extracting the words on a page is slow, and the cost grows with document size even when the page is small. Large PDFs with many cross-reference entries or object streams make per-page word extraction needlessly expensive. Word extraction should cost about the same per page no matter how big the file is.

CoreDocument::Words renders a page into a MarkedTextOutput by calling displayPageSlice, and the final argument is currently true. That argument probably asks the document to work on its own copy of the cross-reference table for the render. A copy on every page means a pass over every xref entry, and its object streams get parsed again from scratch. That is why the cost scales with the whole document and not with the page. The copy only protects against other threads using the shared table at the same moment. The worker that calls Words reads on a single thread, so I pass false and read through the document's own table. I'll leave a comment saying why.

This relies on the single-thread assumption. Before changing it I should check that nothing else can call Words or render from Doc_ at the same time, for example a preview renderer or another worker. If something can, those calls need a lock instead. The guards on Ok() and the page index stay as they are. A test should pull words from several pages of a multi-page document that uses object streams. It should check that the words match what the copying path returned, and that pulling them again gives the same result.